The committed example models are checked twice. Once in the model-file tests, where each example is read, featurized, written back and the shape types are counted to 25. Again in the command-line example test, which runs every command on every example. I want one place to hold the claim that there is one example per shape type and that each one round-trips unchanged, so the two checks can't drift apart.

Right now the model-file test file has ModelFileExamples.OnePerTypeEachLoadsFeaturizesAndIsWrittenBackUnchanged. It walks examplesDir()/"models", parses each .json with nlohmann to collect the "shape"/"type", and checks that writeModel(readModelFile(path)) matches the text exactly. For finite shapes it expects features to give more than zero featurelets. For infinite shapes it expects ccShapesError::InfiniteExtent. At the end it asserts 25 distinct types. The ExampleModels test runs the same directory through every command and already compares the written m.json with the source text. So the round-trip check is duplicated, and the type count and the featurize checks are unique here. My plan is to move the type collection and the 25-count into that command test and rename it EveryCommandAcceptsAnExampleOfEveryShapeType. Its comment will say the model file is written back to the very text it was read from.

With the test gone, this file no longer needs <filesystem>, nlohmann/json, or <set>. The header comment should stop mentioning the committed examples. The other file gains the json and set includes. What I lose is the direct featurize assertions: more than zero featurelets, and InfiniteExtent for infinite shapes. I should check that commands run in the command test still exercise featurization, or accept that coverage moving out of this file. Separately, the DXF test drops its UsageError check for an unknown layer name. That needs its own look rather than being folded into this reasoning.